The fault-sweep tests build one fixed text of several thousand accented, quoted CR LF lines and use it for every output kind. Program-source outputs are limited to what a single program of their compiler can hold, so that text is too large for them. Each kind needs an input that fits its compiler but still produces output past a 64 KiB piece, so that faults at a piece boundary are still exercised. Commands that only save the document should keep the long text and not compute a build reference.

Today `Text()` takes no arguments and always builds 4000 lines. `FaultSweep` writes that text to in.txt and always computes `ReferenceOutput(text, kind)`, whatever the command. That is fine for DOS text and DOS program output. A program source (Pascal, C and the other kinds) can only hold so much, so a text of that size no longer fits one program. The sweep would then test the size limit instead of the fault it is meant to inject.

I'll have `Text` take the `OutputChoice`. Any kind other than `DosText` or `DosProgram` counts as a program source. For those I use 800 lines, and each line carries runs of the control bytes \x01 to \x04. A program writes those bytes by their codes, so the generated source grows much more than the input. That should keep the output past a 64 KiB piece while the text stays within what the compiler holds. I prefer this to simply cutting the line count, which could leave the output under one piece and lose the boundary case. It also avoids making the limit itself larger. DOS text and DOS programs keep the old 4000-line text unchanged.

A command that only saves the document writes the document's own text, so it should get the long text. When `Builds(command)` is false I pass `OutputChoice::DosText` and leave `reference` empty, since nothing is built to compare against. I still need to check that nothing later in the sweep relies on a non-empty reference for save-only commands. A test should confirm that each program kind's source fits its compiler and still crosses a 64 KiB piece boundary.